When a receipt is turned away because it duplicates an open job's receipt, the job ends without the command's booking type, unlike a job rejected as an invalid file. Such jobs should carry the booking type too, so their end is recorded consistently. The take-up routine should also be easier to read.

In AnalRacuniKomande, a non-empty result from duplicateOfOpenJob sets the job's outcome to kInvalidFile, sets the message and notifies the UI, but it never sets job.bookingType. The invalid-file path does copy command.bookingType onto the job before it throws CommandFileError. So a duplicate-rejected job reaches finishJob with whatever booking type it already had. finishJob and the journal probably rely on that field, so I copy command.bookingType in the duplicate branch as well. That branch still deletes nothing, because it has written no rows.

The writing path currently sits as a try/catch nested under a bare else, which makes the routine hard to follow. I am moving it unchanged into a private member, writeRows(fileName, command, job, tracker). That way AnalRacuniKomande reads as a plain if/else. The header takes only a Job reference, so a forward declaration of Job there is enough. The catch block must stay exactly as it is. It sets kInvalidFile and builds the "Neispravan fajl" message. It appends ZadnjaGreska only when the connection was lost and the message does not already contain that text. Then it removes payments, receipt items and the semaphore for the job's number and booking type. A test should check that a duplicate receipt ends with the command's booking type, kInvalidFile and the duplicate text. It should also check that an invalid file still triggers the cleanup and adds the database error when the connection is lost.